Typing `tarn <command> --help` at a terminal does not print the command's help page the way `tarn help <command>` does. Built-in commands that run from a declaration also each need their own hand-written wrapper handler. Asking for help at a terminal should show the page, and declared commands should run from the command table without per-command glue.

Right now `dispatch` hands the claimed words to `row.handler`. For commands like completion, schema and commands, that handler is only a wrapper that calls `cli::run_declared` with the command's declaration. I want a `run_row` that runs the declared command itself. It walks `row.commands` unless the row's handler dispatches, skipping any command that does not run. When the command's phrase has as many words as the row's words, it is the row's own command and gets `rest` unchanged. Otherwise the phrase's last word has to match `rest[0]`, which is then dropped, or has to equal `row.when_alone` when `rest` is empty. If nothing matches, it falls back to the handler. With that in place the wrappers can go, and the listing and help facts move onto each declaration.

For help, I intercept only when output goes to a terminal and there are at least two words, the last being `--help` or `-h`. Piped or scripted runs keep their current behaviour, and a bare `--help` is left alone. If `command_help_text` finds no page, normal dispatch goes on. `RunSettings` gains `output_to_terminal`. Whether it reaches `app.output_to_terminal` still needs a look. Tests should pin the terminal page, the unchanged non-terminal path, and the sub-command and `when_alone` selection.